When Outlook is not installed and the new mail goes through the default mail program, the application waits until the user finishes with that mail window. The new mail should appear without blocking the application wherever the mail program can do so, and still work with programs that cannot.

Today the Simple MAPI route is a free function. It loads the library that DefaultMailLibrary names into a local Module and calls MAPISendMailW, or else MAPISendMail, with kNewMailFlags. That call waits for the user. The library unloads when the function returns. Asking for a modeless mail is only half the fix. The mail program may still run code from its library after the call returns, so freeing the library at that point could crash the process.

I am making ThroughSimpleMapi a private member and giving the mailer a map from library path to Module. Each library is loaded once and then stays loaded while the program runs. I key the map by path because the default mail program can change between calls. If loading fails, the entry stays empty and the next call tries again. The send first uses the modeless flags. If the program answers with not-supported or invalid-parameter, it retries with the waiting flags. The header needs <map> and the Handles include. Tests should pin down three things: a repeated call reuses the already loaded library, nothing is freed after a send, and the fallback to waiting.